String lookups across the codebase use bare numeric resource IDs, either inline or in file-local constants like 60665 "%s report". Nothing ties these numbers to the string table, so a typo or renumbering fails silently and shows the wrong text. Every `Strings::Load` call should refer to a string by a shared, named identifier so that mismatches are caught and each string's meaning is readable at the call site.

In the report-path code, `DefaultReportPath` loads two strings through anonymous-namespace constants, `txtNamed` and `txtUnnamed`, whose only link to the table is a comment with the expected text. If there is no project path, the fallback name is the unnamed report string plus ".pdf". Otherwise the code takes the file name, drops its extension when the dot is not the first character, and runs `Text::Format` on the named-report string. Other files do the same thing with their own local ints, and some pass raw literals like 20030 or 60002. Each file defines its copies separately, so nothing stops two of them from drifting apart.

I'll include the shared string-ID header and call `Strings::Load` with named entries like `reportUnnamed` and `reportNamed`. That is better than keeping file-local constants, because one definition then serves every caller, the liveview code's own text table included. The values must keep resolving to the same resource numbers. That probably needs checking against the table, along with whether `Strings::Load` and `Message` accept the new type. A test should pin both report names, with and without a project path.